In the profile check of the report, each row of internal forces gives its position, moment, normal force and load state. Where the normal force steps at a position, nothing says which side of the step a row belongs to. Each such row should show its side, and a note should explain what that side means, so readers can tell the two values apart.

Today the rows from profilnachweis::Zeilen are written with y, md, nd and the load state only, so two rows at the same position with different normal forces look alike. The rows now probably carry an optional side, which WriteProfilNachweis renders in a new leading column through profilnachweis::SeitenText. The report text comes from template blocks in ReportBlocks, so the explaining sentence belongs there too, as a new block kNormalkraftSeite at 580 with length 1. It has to join kAlle like the others, since that list probably feeds checks or loading of every block. I keep it separate from kSchnittgroessenLinien because that block is about diagram lines, not table rows.

The note only appears when at least one row has a side. After writing it, the writer has to read kProfil again to go on with kBemessung. The templates at 580 still need a look, so the block is actually there and does not overlap a neighbour. A test should check two things: the note appears exactly when a normal force step produces a side, and it is absent otherwise.